In column generation for the cutting-stock solver, a pricing round proves the Lagrangian and Farley lower bounds only when every stock was priced exactly. On large capacities the quick branch-and-bound search often stops early. When that happens and finds no improving column, the code falls back to the slow exact knapsack table. Rounds where the quick search finishes with columns prove nothing at all. The result is a weak bound and many expensive exact tables. Bounds should hold from every round, and the exact table should run only when there is no other way to settle whether a column exists.

Today each pricing round runs `boundedKnapsackQuick` per stock. If the search was not exact and none of its fillings improve, the round replaces it with `boundedKnapsackTop`. Any stock left inexact clears `exactRound`, and only an exact round raises `bound`, either by the Lagrangian value or by `priced / ratio`. Both use `top.front().value` as the best knapsack value. That is only valid when the first filling really is the optimum, so inexact rounds are thrown away for bounding.

The quick search now carries a proven `upper`: no filling is worth more. The knapsack code derives it from a coarse table with weights rounded down, so every real filling fits in it. Any valid upper bound on the knapsack keeps both bounds valid. The Lagrangian term `limit[s] * min(0, cost - upper - mu)` only gets more negative with a larger value, and `ratio` only grows, which shrinks `priced / ratio`. So I take `upper` in place of the first filling's value and drop `exactRound`, and the bound update happens every round. Keeping the flag and only swapping in `upper` would still waste the inexact rounds.

The same bound decides when to fall back. If `cost - upper - mu` is not below -1e-9, no column of that stock can price out, and the exact table would only confirm this. So the fallback runs only when the search is inexact, nothing it found improves, and `upper` still leaves room. When it does run, I set `fillings` from `boundedKnapsackTop`, set `upper` to the front value (the exact optimum), and mark the search exact. I must not assign a struct with brace init here, because that would leave `upper` at its default of 0 and break the bound. The column loop then reads `search.fillings`. Stocks with `available[s] == 0` are still skipped.

A test should check a large-capacity instance where the quick search stops early. The bound must never exceed the true LP optimum, and it should rise in rounds with no exact pricing. The final LP value should match the exact-pricing answer.